The folder-creation dialog and the image-upload dialog on the shop pages seem to do their FTP work in the background now. So a test that checks the log lines, messages or OK button right after starting a run can see an unfinished state. Tests need a way to wait until the run or upload has finished, so their checks are deterministic and not flaky.

The folder dialog test calls SetDirectories, SetShopId and Run. It then at once expects the full log to end with "終了しました。". The image upload test calls JvFooterBtn1Click and then expects the last message to be "完了しました。", the OK button to be enabled and Value to be the shop web base URL followed by "/myshop/banner/image/logo.png". Those checks are only valid if the work is done by the time the call returns. If the FTP work now runs on a worker thread or is otherwise asynchronous, which seems likely, the checks race with it. I want each dialog to expose a blocking wait, WaitForRun and WaitForUpload, that returns once the background job has finished and its results have reached the dialog. I prefer this to polling in the test with a timeout loop or processEvents, because the wait stays in one place and is reusable.

The wait probably needs to pump queued signals. Otherwise the UI updates, such as log lines, message calls and enabling OK, won't have been applied when it returns. Calling it when no job is running should return at once. In the second upload, the answer is No to the overwrite confirm, so I still need to check that no transfer is started. The wait must handle that early exit, and the test must still find the "confirm" message second-to-last. Other callers of Run and of the upload button probably need the same wait and still need a look.